Any page granted the path operations can currently learn where the user's directories live, even if it is a remote or development page loaded in the application's web view. Asking "path.resolve_directory" for home, documents and similar returns the real location. "path.resolve" joins its parts onto the current directory and returns the result. That gives pages outside the application a map of the user's file system. Pages that are not the application's own should learn only the application's own directories. The application's own pages should keep working exactly as they do today.

Today "path.resolve_directory" reads the directory name, looks it up with base_directory, and joins the optional "path" onto it before normalizing. Nothing depends on who is calling. "path.resolve" starts from fs::current_path and appends each part, and an absolute part restarts the path. So any admitted caller gets back the process's working directory, or any location it names. The router already works out whether the page is local (is_local_page against the asset scheme) to decide grants. That fact now sits on CallSource as appPage, so each operation can see it. Because the router sets the field itself, a caller cannot forge it.

I am putting the decision in one policy header, deskshell/path_policy.hpp, and not writing ad hoc checks in each lambda. That keeps the rule about which directories a non-app page may learn in one place, and it can be tested apart from the router. For resolve_directory I check before calling base_directory. If I checked after, the "unknown base directory" error would tell a refused page whether the user has that directory at all. For resolve, the policy helper takes the parts, the current directory and appPage, and either returns the joined path or an error. The current-directory base and absolute parts still need handling for non-app pages. I leave normalize and the other lexical operations alone, since they reveal nothing by themselves.

The router test should pin that appPage is set by the router, whatever value the caller put in: true for a local main page, false for a remote one. Policy tests should show that an app page still resolves every base directory and any absolute path. A non-app page should get an error for user directories before any lookup happens, and should still be able to reach the application's own directories.